Showing the fee base lines of a long host answer is slow. For every element the parser meets, the ticketing content handler converts the element name through the system code page before comparing it. The trace output of one answer is also written to the log file line by line, several lines for each answer line. Handling a long answer should cost much less. The lines shown and the log text must stay the same, and the log file must still hold only whole lines.

Today `startElement` turns every element name into the system code page with `Ansi`, which goes from UTF-8 to UTF-16 and back. It then compares the result with "N_01PA" and "N_000T". Both targets are plain ASCII, and ASCII bytes are the same in UTF-8 and in the code page. So comparing the raw `name` against the two constants gives the same answer with no conversion. The diagnostic can then print the constant, since the name equals it. `Ansi` itself can also return plain ASCII input unchanged. Only text with a byte at or above 0x80 still needs the round trip, and the result for ASCII does not change.

The other cost is the log. Each traced line is a separate file write, with a rotation check before it. The log module now offers `zenkor::LogBurst`. While one lives on a thread, that thread's lines still reach the observer at once. They are gathered and written to the file together, in whole lines, when the outermost burst ends or when a large amount has built up. Batching per call site in the handler would duplicate that logic, so I open one burst at the top of `AddFeeBaseLines`. It ends by destructor, so the early return when `ParseXMLStream` fails still flushes the gathered lines. Nested bursts are fine because only the outermost one writes.

The log test for bursts covers observer timing, nesting and file order. On this side I would check that an ASCII name or text passes through `Ansi` unchanged and that non-ASCII text is still converted. I would also check that the flag and line elements are still recognised, so the same list lines appear.